Changing the oversampling factor of the synth engine goes through its full prepare: the voice-rate buffers are reassigned and the downsamplers and input upsampler redesign their half-band chains and resize their scratch storage. All of that allocates, so the factor cannot be switched from the audio thread without risking dropouts. The factor should be changeable while audio runs, with no allocation on that path. The existing conversion quality must stay: the sharp 95-tap stage still handles the step between the host rate and twice the host rate.

Today Oversampler has stages[3] and numStages. setFactor and setUpsamplingFactor design every stage and resize scratch, and upsample and downsample run stages[0] through stages[numStages - 1]. A decimator puts its 31-tap stages first and the 95-tap stage last. An interpolator puts the 95-tap stage first. Because of that ordering, a chain designed for the highest factor already holds every lower factor's chain as a contiguous run that ends, or for the interpolator starts, at the 95-tap stage. So I can design once for maxOversampleFactor in prepare and later just pick a window: firstStage plus numStages. The alternative would be to redesign cheaply in place. That still means computing Kaiser coefficients and maybe resizing vectors on the audio thread, so I am not taking it.

selectFactor needs to know the chain's direction. The design functions therefore record decimating and designedStages, and they set firstStage to 0. numStages is clamped to designedStages so that a larger request cannot index past the designed chain. For a decimator firstStage becomes designedStages - numStages; for an interpolator it is 0. The stages in the new window may hold stale samples from an earlier window, so their histories must be cleared. I am adding resetHistory on HalfBandStage and a reset on PhaseHistory that zero-fills with std::fill, which keeps the storage. That needs the algorithm include. upsample and downsample must index through stages[firstStage + s].

SynthEngine has to reserve its voice-rate buffers for the maximum factor in prepare, and only resize and clear them in setOversampleFactor. The effects' prepare at an unchanged rate probably only clears state, but that still needs a look. A test should check that selecting 2x on a chain designed for the largest factor matches a chain designed directly for 2x sample for sample, in both directions. It should also check that switching does not change the capacity of any buffer.